While a level command is running and yielding to the event loop, the navigator and the view buttons still take input. They can scroll the view or take an undo copy of a level that the command is still changing. A press on the navigator's border also moves the view as though it were on the picture. These inputs should do nothing until the command ends.

Right now Thumb_MouseDown calls updateViewPort at once, and Thumb_MouseMove does whenever a button is held. vPort_Click sets controls.viewOption and, for view 2, can rebuild the thumbnail. None of them checks whether a command is in progress. Because commands yield through processEvents, these handlers can run in the middle of a command. A view switch takes an undo copy, so it could capture a half-changed level. I'll guard each handler with canStartCommand(). I'll also reject navigator presses outside insideDrawable(Thumb, x, y), because the frame is not picture.

Disabling the widgets in syncControls helps, but it depends on the UI. The handlers should refuse on their own too. I'll split the real switch into switchView(index), so code that already holds the command can still change view without going through the guard. Tests should show that clicks on the navigator and the view buttons have no effect while a CommandScope is active. They should also show that a press on the navigator's border leaves the view where it is.